The tests make their scratch directories in several different ways. The install-status tests borrow a temporary-file object and use its path as a folder. The installer and payload tests build pid-suffixed names under the temp directory by hand. The settings test uses a helper that lives in one test's namespace. Cleanup is a manual deleteRecursively in a destructor, in TearDown or at the end of a test body, and it is missed when a test returns early. I want every test to get its scratch folder from one shared mechanism that always removes the folder afterwards.

The InstallStatus fixture holds a juce::TemporaryFile named folder and treats getFile() as a directory. It builds the QM-505.vst3 bundle and a QM-505.clap file inside it, and removes everything with deleteRecursively in TearDown. InstallStatusColourTest::RowFillFollowsStatusAndHover does the same with a local TemporaryFile and deletes the folder on its last line. If any ASSERT in that test body returns early, that last line never runs and the folder stays behind. A TemporaryFile is also meant for a single file, not a tree of directories. Elsewhere the installer and payload tests use getNonexistentChildFile with ::getpid() so that CTest processes running in parallel do not collide, and they too clean up by hand.

The settings test already uses panel_test::TemporaryFolder, which exposes a folder member, so the idea exists; it is just scoped to one suite. I plan to move it into a shared TemporaryFolder.h with no namespace and give it an optional prefix, such as "qm_status_test", "qm_install_test", "qm_payload_test" or "qm_payload_audio", so leftover folders can still be told apart. The settings fixture default-constructs it, so the prefix needs a default. Because cleanup lives in the helper's destructor, an early return from an ASSERT still removes the folder. That lets the TearDown override, the trailing deleteRecursively calls, the manual root removal in the installer fixture's destructor, and the pid-based naming all go. The payload test can drop its unistd.h include as well. The helper must keep generated names unique, probably through getNonexistentChildFile, so parallel runs stay isolated.

The existing assertions need no changes: bundle paths are still built with getChildFile under the folder. As a check, each test should still pass, and no prefixed directories should remain in the temp directory after a run, even when an assertion fails partway through.